The attenuation toggles and the channel coupling button both end in the same input-triggering call and both may rescale the trigger levels, yet they are covered by two separately written tests. The coupling test cannot tell whether the level shown on the panel was actually rewritten or was simply left alone, because it sums the stored and shown values. Cover both controls in one table-driven test that starts from prepared settings and records, per case, the call, the LEDs and both displayed levels, so that an unwanted or missing panel update is caught.

Today there are two tests. The attenuation one presses MAIN_IN1_ATTEN or MAIN_IN2_ATTEN. Per case it sets one input's attenuation and level and puts 40.0 in the other level. It then formats a single string: the call, the x1/x10 LEDs, both displayed levels (preset to 0.75) and the pressed input's range, with a "!" when the range is not symmetric. The coupling test has its own loop. It presets MAIN_TRIG_LEVEL_2 to the stored in2Level and checks only that settings.in2Level plus the displayed value equals twice the expected level, and that the call text and the coupling LED match a string assembled from the case.

The weak point is that sum. The display starts equal to the stored level, so a case where the level is not rescaled passes whether or not the panel was touched. A case where it is rescaled passes only if both values move, but a panel that is written when it should not be goes unnoticed. The attenuation test avoids this by presetting 0.75 and reading both levels back. I want the coupling cases held to the same standard.

So I will fold both into one table whose columns are the pressed control, both attenuations, both levels, the common-input flag and the expected text. That makes every case fully specified from settings, so nothing leaks from one row to the next. The 40.0 default becomes an explicit column, and the old input-2 attenuation row now states input 1's attenuation and level outright. The control decides which level's range to disturb beforehand, which LEDs to read (the coupling LED for MAIN_CHANNEL_COUPLING, otherwise the pressed input's pair), and whether to print the range at all. For coupling the range is left out, because the pressed control has no range of its own to report.

The coupling expectations then read directly. For example, attenuations 0 and 2 with level 100 show "0.75/2.5", and attenuations 1 and 2 with level 51 show "0.75/12.75". A level already inside the range is still shown as written ("0.75/3", "0.75/50"). When input 1 is at attenuation 2, or when the inputs are already common, pressing leaves both displays at 0.75. That last distinction is exactly what the old sum could not see. The call text for coupling is now literal, e.g. "(1,0,1.5,1)" or, from common, "(1,0,1.5,0)", rather than built from the case values.

The refusal checks move to the end of the merged test. Because the last row leaves commonInput at 1 and in2Attenuation at 2, I first reset both to 0 so the two refused presses start from a known state. I also clear all three LEDs together. After the refused IN2 attenuation press and the refused coupling press, I check "010" across the input-2 x1 and x10 LEDs and the coupling LED. That keeps the old expectations that IN2 shows "01" and coupling stays off. The final trigger-level limit check (5.1 at both -1 and 3) stays as it was.

The test should pin down the exact call, the LED state and both displayed levels for every row. The pressed input's range should be checked for the attenuation rows, with the negative-level row and the code-2 row kept in, plus the error messages of both refusals. The comparison is built from calls() and leds() as std::string, with the levels formatted through QString::number so that 12.75 and -2.5 print the same way as before.